Premultiplied RGBA images convert noticeably slower than straight ones, because only straight packed RGBA rows use the SSE2 conversion. Premultiplied packed RGBA should get the same fast path at every sample depth and give identical values, and this header's description of which rows go vector should say so.

Today LoadVector and StoreVector only take the sse2 routines when Channels == 4, the layout is packed and the image is not Premultiplied. Premultiplied RGBA therefore falls back to the per-channel loop, with unpremultiplying and premultiplying on top. I route premultiplied rows to unpremultiplying loads and premultiplying stores in the same one-pass conversion, so a premultiplied image costs about what a straight one does. This is better than keeping a separate alpha pass after a vector load, which would touch each row twice. The header comment here is also stale: it lists only 16-bit and float samples, though 8-bit to 8-bit render pixels already go vector. I rewrite it to cover 8-bit, 16-bit and float packed RGBA, straight or premultiplied.

The comment's promise that every path gives the same values is the real constraint. The new routines must round exactly as the scalar unpremultiply and premultiply do, including alpha of zero and full alpha. CORVALIN_NOVECTOR and UseVectorConversions(false) must still switch them off. A test should compare vector and scalar output for premultiplied rows at each depth. It should include zero and full alpha, and widths that probably leave a remainder for the scalar loop after the returned count.